In the network communication widget's constructor, the settings and multi-profile child widgets are explicitly shown right after they are added to their tab layouts. These calls are redundant, and the constructor should be tidied so the children become visible along with their tabs. Behaviour should not change.

The constructor creates settings_widget and multiprofile_widget with this as parent and adds them to the layouts of ui->old_tab and ui->young_tab. It then calls show() on each. A child widget added to a layout is shown automatically when its parent becomes visible, unless it was explicitly hidden. So these calls do nothing useful. They might also cause a brief flash, or make the child shown before the tab page settles, depending on whether the parent is already visible. I'd rather drop them than keep explicit visibility handling, because the tab widget already controls which page is visible through setCurrentIndex(C_Page_Empty), and the tab bar is hidden.

Edge case: if anything later hides either child explicitly, it stays hidden. That probably is not the case here, but I should still grep for hide() or setVisible on these members. A check should confirm that switching to the old and young pages still displays each widget, and that the empty page is what shows at startup.